The timeline window draws the chart as a fixed A4 landscape page stretched to the window's width. On a wide window the lane names and hour labels grow too large. On a narrow one they shrink below the size of the interface text. The chart never really uses the shape of the window. The chart should fill the width of the window at any size, and its text should never be smaller than the interface font. Saved and printed output should still come out as proper A4 landscape pages.

Today the window test finds its way around the chart using the fixed page constants. `laneCentre` works out a lane's y from `Page::Height`, `Page::LanesPerSection` and `Page::LaneHeight`, then scales it by the ratio of the view's height to `Page::Height` times the section count. It scales x by the ratio of the view's width to `Page::Width`. The hover check resizes the form to 1280×800 once and places the 18:00 launch with `xOf(period, m)` scaled the same way. All of this assumes the view is one stretched A4 page per section of 60 lanes.

That assumption is the cause of the problem. The page is scaled to whatever width the view has, so the chart's 8-unit font follows the window's width and not the user's font. I am changing the view so that it picks a single uniform `scale()`. That scale is at least 1, and large enough that `Page::FontSize` reaches the pixel size of the widget's font. The view then asks for a screen `SvgLayout` sized to the viewport divided by that scale. The width, the lane height and the lanes per section all come from that layout. `xOf`, `sectionCount` and `chartHeight` take the layout as an argument.

With that change the test can no longer use the page constants for geometry. `laneCentre` has to read `f.View->layout()`. It takes the section pitch and `lanesPerSection` from there, adds `Page::LaneTop`, and places the point half a lane height into the lane. Both coordinates are then multiplied by `f.View->scale()`, because x and y now share one factor. The launch x works the same way: `xOf` with the view's layout, times the scale. I prefer reading the view's own layout and scale over recomputing them in the test. Recomputing would copy the fitting rule and could drift away from it.

A single width is too weak a check, because the fitting is what is new. I loop over 1280 and 1900 at a height of 800, and process events after each resize. At each width I check three things. The view's width equals the viewport width of the form's `QScrollArea`, which shows the chart fills the window horizontally. `scale() * Page::FontSize` is at least `QFontInfo(f->font()).pixelSize()`. The hover tips still work: the launch point contains "18:00", and 60 pixels to its left the tip is just the task name, "evening <report>". At each new width the layout can change and the view drops its cached pages, so the tips have to be rebuilt for the new geometry. The loop exercises that path as well.

Printing still promises one page per section of 60 lanes. The renderer keeps millimetre paper sizes only when the layout is the A4 one, and that layout is what printing should use. To make sure the result does not depend on the printer's default page setup, I set the test printer to landscape A4 explicitly. That way the page count and page shape being checked are always the A4 ones.

Remaining edge cases: with many lanes the chart gets taller than the viewport and scrolls. Only the width is expected to match, so I check only the width. Fonts smaller than the chart's 8 units leave the scale at 1.